The debt statement's fourteen-column table does not fit its amounts at normal size on the portrait page. Large values, and especially the totals row, often come out in visibly smaller type, and how the table looks depends on which fonts the machine happens to have. I want every amount column, Total included, to show a value up to 999.999.999,99 at the table's regular size when a narrow typeface is installed. Only larger sums, or machines without such a typeface, should fall back to smaller type. Text must never be cut, and the table must keep its current overall width and portrait layout.

Today `tableFont` takes `makeFont` and asks for `QFont::SemiCondensed` stretch. Every row and the totals row are drawn with it at 6.5 points. Whether a stretch request gives narrower glyphs depends on font matching finding a condensed face of the chosen family. So on many machines the table is probably set in an ordinary-width face. The amount columns are 12.5 wide, Total is 16, and every cell loses 1.0 to padding. The comment above `kColumns` promises that 999.999.999,99 fits, but that only holds if the narrow face is actually found. When it is not, `wholeText` shrinks the cell. That explains both the small type and the results changing from machine to machine.

I want to stop depending on stretch and name the faces directly. Liberation Sans Narrow comes first, since it is in Debian's fonts-liberation and is much narrower than DejaVu. Next is DejaVu Sans Condensed, the face the old code was hoping to get. DejaVu Sans comes last as a plain fallback. I set these through `setFamilies` on the font from `makeFont`, so size and weight still come from there. I drop the `setStretch` call. Keeping it alongside an explicitly narrow family could pull matching toward some other face.

I considered a landscape page, or simply a smaller point size with the current face. Landscape would change the whole document layout. Shrinking the size alone would make the descriptive columns hard to read and would still not fix the dependence on whatever fonts are installed. With the narrow face I can also go from 6.5 to 6 points for rows and totals. That leaves enough room to make every amount column equal and still hold the ten-digit figure.

The widths need rebalancing inside the same total. The old columns add up to 190: 74 for the five descriptive columns, 100 for the eight 12.5 amounts, and 16 for Total. The new set takes a little from Receita, Exercício, Parc. and Tipo, leaves Vencimento at 14, and gives all nine amount columns 13.2. That comes to 71.2 plus 118.8, which is again 190. So `kWidth` and `kLeft`, which probably depend on this sum, should need no change, but I will confirm that. Total drops from 16 to 13.2. That is fine only because each column now fits the ten-digit figure. A grand total above that is exactly the case where `wholeText` should shrink the cell. I also reduce the cell padding from 0.5 inset and 1.0 total to 0.4 and 0.8. I change it in both `rows` and the totals loop so the two stay aligned.

The edge cases all come down to which font is available. With only DejaVu Sans installed, values near a billion will shrink, and that is acceptable since nothing is cut. The totals row is bold, which is wider than regular, so its widest sums are the most likely to shrink. The label spanning the first five columns is now 71.2 wide instead of 74. It still needs to fit, so I should check that its drawing copes. The comment above `kColumns` must be rewritten to describe the new guarantee accurately.

A test should check that the column widths still add up to the table width. It should also measure the string "999.999.999,99" in `tableFont(6)`, and in its bold form, against 13.2 minus 0.8 whenever Liberation Sans Narrow resolves. It should be skipped or relaxed when that face is missing, because the promise only holds for the narrow face.